The Track Settings pane's language pop-up offers only a dozen languages, listed by the old classic numbers. An MP4 track usually stores its language as three ISO letters, such as "fra", so the pop-up cannot show that track's language. Choosing a language writes a classic number that other programs may not read. A track that carries an extended language tag such as "fr-CA" is not named by that tag. Choosing another language for it changes nothing readers see, because the tag still wins. I want the pop-up to show real language names, offer codes in the track's own scheme, save what players read, and undo cleanly.

Today the pane holds a fixed table of classic numbers with English names, from 0 for English to 11 for Japanese, plus 0x7FFF for Unspecified. The "language" key passes the chosen integer straight to the track's setLanguage. A track whose header code is packed ISO letters matches no entry, so nothing sensible is selected. Anything picked is stored as a classic number. The extended language atom is ignored both when the pane shows the language and when it sets one.

The pop-up should follow the scheme the track already uses. A track with an ISO code, meaning a tag of 0x400 or more, gets packed ISO codes. A classic-coded track gets classic numbers, so we never silently switch its scheme. Names should come from the locale's display names, not hard-coded English. That is why the tests compare against the display name for an identifier instead of literal strings. Mapping between classic numbers, packed letters and BCP 47 tags belongs in a small shared helper module. The pane and the tests can both use it, and the tests can check the mapping directly. Some cases need pinning down. "qaa" is reserved for local use and has no name, so it shows its letters. A number like 500 names nothing, so it shows as "500" and has no letters. Undetermined and classic Unspecified have an empty name. A tag with an embedded NUL yields no name. "zh-Hant-TW" maps to "zho". If the current code is not among the offered languages, it is appended last under its name or letters and stays selected, so opening the pane never loses information.

For the extended tag, readers take the elng atom before the media header's code. Setting only the header therefore leaves the old language visible. I don't want to drop the tag every time, though. Picking classic French for an "fr-CA" track names the same language, so the tag stays. The rule is to drop the tag only when its ISO letters differ from the letters of the new code.

Removing the atom takes care. The media description keeps unknown children in one list and a child order in which 0 stands for "the next unknown child". I have to remove the 0 that belongs to the elng atom, counted by its index among the unknown children, or the remaining children get written out of place. For undo I snapshot both childOrder and unknownChildren and register their restoration with the pane's undo manager. The track's own language change probably already registers its own undo. One undo should then bring back both the French code and the fr-CA tag, and redo should take both away again. After every change, or an undo of one, the menu is rebuilt so the selected title follows.

The tests need a French MP4 made with ffmpeg, skipped when ffmpeg is missing. An elng atom is added by hand as four zero bytes, then the tag and a NUL. The tests check several things. The ISO list is long, starts with Unspecified, has no bare numbers and contains English. Choosing German saves "deu", read back with ffprobe, and undo restores "fra". A classic-coded track lists only classic tags. An unknown "qaa" comes last. For the tag, setting classic French keeps it, English drops it, undo and redo work, and a reopened saved file reads English with no tag.